The kernel dispatch test assumes an x86 processor. It asks the CPU for AVX-512, AVX2 or SSE2 and expects one of those three sets. Builds are now also made for WebAssembly and other non-x86 targets. There, the x86 CPU query does not apply and the starting set is fixed by the build. The test should expect the right starting set on every target, so it still builds and passes off x86.

Right now StartsOnTheFastestSetTheProcessorHas calls __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and avx2 with no guard. It expects BestKernelSet() to be AVX512, AVX2 or SSE2, so it can never expect Reference. The dispatcher now picks its set according to what the build compiles. The header defines QUENDRALIS_SSE2_KERNELS and QUENDRALIS_AVX_KERNELS on x86. On WebAssembly SIMD it defines only the SSE2 macro, and on other targets neither. ProcessorSet() then returns SSE2 or Reference without asking the processor. On the web the test would fail, and it probably would not even build, because the CPU builtin is x86-only.

I'll pull the expectation into a small helper. It uses the same macros as the dispatcher: the CPU query under the AVX macro, SSE2 under the SSE2 macro alone, and Reference otherwise. Keying on the shared macros rather than on raw architecture checks keeps the test from drifting away from the header's choice. The rest of the test is unchanged: CurrentKernelSet() still starts at BestKernelSet() and can still be switched to Reference. On a reference-only build that switch is a no-op, which is fine.